Two start-up problems need fixing. First, if the settings have no secret code, or hold one that is not a valid stored hash, the program opens the main menu anyway. A finished test then cannot be handed back. Staff should instead be asked to set a code, typed twice to confirm, before the menu appears. Declining should still let a first-run setup finish. Second, the single-instance socket sits in the shared temporary folder, where another account's socket can get in the way. It should live in the user's own private runtime folder, never in one that another user owns.

Today start-up finds the data folder, builds the main menu and shows it. Nothing checks that a usable secret code is stored. A missing value and a damaged one such as "not-a-hash" both go unnoticed until a test has to be handed back, and then nothing can match. The hand-back side is changing to ask staff to set a code at that point. Start-up should catch the same gap before any client sits down.

I'll run the check after the data folder is settled and before the window becomes visible. The test records whether the window is visible while each prompt is up, and it must never be. The prompt reuses frmMyInputBox. Its lblHelpMsg text starts with "No secret code is set for this program", and the second entry asks "Enter the new Secret Code again to confirm it." If the two entries differ, staff see "The two codes are not the same. Please try again." and are asked for the pair again. When they match, staff see "The secret code is set." Matching ignores case, so "Owl" then "owl" succeeds, and the stored value must match "OWL". The plain code must not appear anywhere in the settings text, so only the hash is written. A program folder that already holds a usable code must run no dialogs at all.

Escape is the edge case. In the first-run flow there are no settings yet, so there is no code either, and the existing test now has to answer the extra prompt. Staff there press Escape. The test still expects exactly one shown message, the folder question, so declining must not add a message or block the menu at start-up. The test also checks that no scripted dialog is left pending.

The single-instance key is currently a bare name, which QLocalServer resolves under the shared temporary folder. A socket that another account puts there first can make this copy act as if one were already running. I'll have SingleInstance::keyFor return a full path inside a per-user runtime folder exposed through SingleInstance::runtimeFolder(). That folder must have no group or other permission bits, and the key's directory must be exactly that folder. XDG_RUNTIME_DIR is the natural source, but only if the folder belongs to the effective user and is private. The test makes one owned by uid 65534; where chown is refused it skips. With that folder in XDG_RUNTIME_DIR, the key must not land inside it. It may come back empty, or sit in some other folder owned by geteuid() and closed to group and others. Probably the fallback creates a private per-user folder and refuses to use one with the wrong owner or mode.

Because the key is now an absolute path, the stale-socket test has to write its dead socket file at the key itself rather than prefixing the temp path. A new test listens on the old shared location with the same file name and checks that our instance still claims primary and creates its socket at the new path.

Other code needs a look too. The set-code prompt is probably shared with the test-entry and hand-back paths, whose tests expect the "Set Secret Code" title. Any caller that builds socket names by hand will also need checking once keys become paths. The tests now also pull in the secret-code header, QLabel and unistd.h for chown and geteuid.